Several test suites create scratch directories under the system temp folder with hand-built names: a run-wide seed, a process id, a test name, or a fixed string. Two concurrent runs, or tests within one run, can end up sharing or clobbering the same directory. Each test should get its own fresh scratch directory that is always cleaned up.

DrivesTest names its root from `random_seed()`, which is one value for the whole run. So every test in the fixture reuses the same path, and it relies on `remove_all` in SetUp and TearDown to stay clean. The other suites have the same weakness in other forms. The headless dump test writes into a fixed "talvo_headless_dump" folder and never removes it. The QuickCheck test uses only the pid. The store fixture keeps its own counter. The binary fixture combines the pid with the test name. Parallel runs or sharded execution can probably collide on these paths.

A `TempDir` RAII class already exists in the headless app support code. It builds a unique path from the pid, an atomic counter and a random value, and removes the tree on destruction. I'll move it into its own `support/temp_dir.h` so that tests which don't need the headless app can include it. Then each fixture holds a `TempDir` member and sets `root_` or `dir_` from its `path()`, and the hand-written TearDown cleanup goes away. The directory is created by the constructor, so DrivesTest only creates its "c" and "b" subfolders.

Members are constructed before SetUp or the constructor body runs. StoreTest resets `ws_` in its destructor body, which runs before the temp directory is removed, so the workspace is gone before its files are deleted.